The serialization benchmarks cannot run at large sizes. Loading a flat root destroys its existing components first, and each removal is announced to every remaining sibling, so the cost is quadratic. Because of this, BM_LoadBinary stops at 10,000 items and the text and clipboard benchmarks stop at 10,000. All of them should run at 100,000 items, as save already does, so that large forms are measured honestly.

Today the bench item, TBenchItem, simply inherits TComponent's constructor. Each instance is therefore an ordinary component that receives its owner's broadcasts. When the loader clears a root full of these, the platform tells every surviving sibling about each removal. The existing comment above BM_LoadBinary already blames that for the quadratic cost and for dropping the 100,000 arg. Real controls don't need those sibling notifications. I'll assume the platform side now offers a per-component opt-out, SetHearsOwnerBroadcasts, though I still need to check its exact semantics elsewhere. Given that, the bench item should opt out in its constructor, which makes it stand for a control. I'm choosing this over keeping the benchmark sizes small, or special-casing destruction in the loader, because it measures the path real controls take.

The constructor becomes an explicit one taking an owner and calling SetHearsOwnerBroadcasts(false). I should confirm the benchmarks only build items through that one-argument form, since the inherited constructors go away. After that, BM_LoadBinary drops its 3000 arg and gains 100000. BM_SaveLoadText and BM_ClipboardPasteAllClashing also gain 100000, and the stale comment goes. The thing to verify is that load time at 100,000 grows roughly linearly against 10,000. I also need to check that FBuddy references still resolve after loading, in case they depended on removal notices reaching siblings.